The `view` command can only write an SVG. Its size defaults to a fixed 960 by 540 whatever the document's render resolution is. It fails outright when the document names no render camera, and it always shows the document's current frame. I want it to write SVG, PDF or PNG, chosen by the output's suffix. By default it should follow the render resolution's size and aspect, and it should be able to look through a named camera or show a given frame. When there is no render camera it should fall back to a camera that frames every object. It should also produce a filled black-and-white mask of the rendered surfaces, so a real render can be compared against it.

Today the command calls `ExecutePasses` on the document at its current time and takes the render BaseDraw's scene camera. If that camera is null it throws "no scene camera to look through". It then sets the frame to `width_` by `height_`, which default to 960 by 540 and are checked to 16 to 8192. A local `ViewWalk` collects wireframes (polygon edges, cube and sphere boxes, axis crosses) and lets plug-in objects and tags draw. An inline SVG writer produces the text, and a hand-rolled tmp-and-rename writes the file. All the drawing is fused to SVG text. That is why adding PDF, PNG or a filled mask style means pulling it out of this file.

I plan to move the walking and drawing into a shared view-picture unit. It will collect view objects for a given visibility (editor or render) and draw them in a format and a style. The command then does only argument handling, camera and time setup, sizing and writing. I prefer this to growing the SVG writer here with format switches. The drawing is probably wanted elsewhere too, and the mask style needs render visibility rather than editor visibility, which belongs to the collector, not the subcommand. Writing goes through `replaceFileWithBytes`, so this command doesn't keep its own atomic writer. The command throws its message as a CommandError when it is not empty.

The camera fallback depends on BaseDraw changing. `GetSceneCamera` must return the view's editor camera when no scene camera of the document is set, and the host frames that camera on the document when it first evaluates. That is why the missing-camera error goes away. It also means the document writer must stop saving `renderCamera` when the camera it is handed isn't in the document. Its check on `cam->GetDocument() == doc` covers that. `--camera` accepts a `/Path` through `FindObjectByPath` or a plain name through `SearchObject`. It errors if nothing is found or if the object is not an `Ocamera`. `--frame` sets the time with the document's fps before `ExecutePasses`, and I check whether the option was given rather than treating 0 as unset, because frame 0 is legitimate.

For sizing, I read `RDATA_XRES` and `RDATA_YRES` from the active render data and fall back to 800 by 600 when they are missing or not positive. If only one of width and height is given, the other comes from the render aspect with `lround`. Both sides are limited to 1 to `kMaxSide` (16384) by the validators. The derived side can still fall outside that range with an extreme aspect, so I check it again and tell the user to give both. The output suffix is validated at parse time through `ViewCanvas::FormatOf`, so a wrong extension fails before the document is opened. Errors thrown while drawing are wrapped as "cannot draw <output>: ...". The description and help text need to explain all of this.

I'm not sure `std::lround` and `std::to_string` are reachable through the remaining includes, now that `<sstream>` and friends are gone. I should check, and probably include `<cmath>` and `<string>` explicitly.

The old view tests rely on the SVG group ids and TinyXML, and they tie themselves to the inline writer, so they leave this test file. New tests should pin down the following: the default size follows the render resolution; a single dimension keeps the aspect; an out-of-range derived size gives one error line and no file; a bad suffix is rejected; a document without a render camera still draws and saves without gaining a `renderCamera`; `--camera` works by path and rejects a non-camera; `--frame` changes animated geometry; and `--fill` yields only black and white pixels in a PNG.